A rip now always gives plain files. Tracks mastered with pre-emphasis stay emphasized in the lossy formats. A whole disc gets no cue sheet, and the files carry no ReplayGain tags. Users want each of these as a rip setting. It should be set like the others: from the settings file, the environment, or a rip command-line option that takes on or off. The help should list it with the file options. De-emphasis should default to off, and the cue sheet and ReplayGain should default to on.

The setting keys of a rip are format, FLAC level, Opus bitrate and read offset. Each is a constexpr SettingKey with a name, an environment variable, a fallback, an option, help text and a check, and kRipKeys lists them in help order. RipOptions is filled from these keys, and the CLI groups them in kFileOptions and kReadingOptions. The new behaviours are de-emphasis of lossy files, a cue sheet beside a whole-disc rip, and ReplayGain tagging. Each needs one more key of the same form so that the settings machinery handles it without special cases.

All three are on/off switches. I give them one shared check, IsOnOff, which accepts exactly "on" or "off", and each key gives "on or off" as its expected text. I don't use a number key with a range of 0 to 1, because on/off reads better in the settings and the help. The names are rip/deemphasis, rip/cue_sheet and rip/replaygain, with SONAVEL_ variables and --deemphasis, --cue-sheet and --replaygain options. The fallbacks are off, on and on, matching the RipOptions defaults. RipOptionsFrom turns de-emphasis on only for "on", and turns the other two off only for "off", so an unexpected text that gets past the check keeps each default. The keys join the end of kRipKeys and the CLI's file-option group. Elsewhere the CLI reports a cue-sheet error, and the log gains ReplayGain lines.

A test should check that each key's fallback passes its own check. It should check that "on" and "off" are accepted while "yes" and "ON" are rejected. It should also check that RipOptionsFrom gives false, true, true when nothing is set.